The fleet runners take care of two things that do not belong to them, and the log handling is split in two. runFleet and watchFleet both accept the config file's warnings and print them, and set-interface has to pass an empty list just to satisfy the signature. The watch station also saves the audit log after each reader with its own copy of the "say it on standard error, keep the first failure" code. The runners should deal only with readers, and saving a log line to disk should follow the same failure rules as writing it.

Right now logOutcome appends a reader's line to the fleet log. It reports an earlier opening-line error or an append error through a local lambda, which prints the error and keeps the first one in *failure. closeLog has another copy of that logic. Station::report in watch mode calls logOutcome and, only when it succeeds, calls fleet_.log->sync and repeats the same error handling inline, so that a power cut does not lose readers that are already done. I want the saving step inside logOutcome behind a sync flag that defaults to false, so runFleet callers stay as they are. The reporting moves into one helper, logFailed, in the anonymous namespace, and closeLog uses it too. Order matters in one edge case. When the opening line already failed (logError set), logOutcome still appends the closing line, but it must return false without syncing. That matches the current report, which skips the sync when logOutcome fails. A sync failure has to land in *failure just as an append failure does.

Separately, runFleet and watchFleet drop their warnings parameter and no longer call warn. The warnings probably get reported by the commands before the fleet starts, and each command still needs a look to make sure warnings reach both the text output and the JSON document. Once that is done the header no longer needs QStringList.

A test should check that a failed sync in watch mode still turns success into ReaderFailed, and that warnings still appear once in the output.